Text elements that don't wrap ignore embedded newlines. A caption like "Detalhe\nem duas linhas" is measured as a single line and drawn as one line. It should break at each newline, take the height of all its lines, and print the same way.

Today, when `e.wrap` is false, `elementHeight` counts exactly one line, and the drawing code builds `QStringList{text}`. Only the wrapped path goes through `wrapText`, which is probably where newlines get honored. So an unwrapped string with '\n' gets one line's worth of height, and it is emitted as a single run, whatever the output does with the raw newline. Measuring and drawing each build the line list on their own. That is why they can drift apart.

I'll put the line splitting in one static helper, `textLines`. Both `elementHeight` and the draw loop will use it, so height and rendering always agree. Unwrapped text splits on '\n'. Wrapped text keeps `wrapText`. Empty lines from consecutive newlines are fine: the draw loop already skips empty entries, but they still take vertical space. The test should make a detail caption two lines long and expect both lines in the text output. It should also check that printing to a PDF printer yields the same pages.